The test fixture header for the application UI tests still uses the old layout and names. It includes headers by their flat paths such as "app/mainframe.h" and "catalog/ulvorview.h". It also refers to the old class names: CUlvorApp, CUlvorView, CMaterialSingleObject and CMaterialMultipleObject. The project has been reorganized into ui, core and render areas, and those classes now have descriptive names. The header has to follow so the app tests compile again against the reorganized sources. Readers of the tests should see the same names as in the production code.

Right now the fixture header pulls in the main window, the application, the texture editor interface, the catalog view and the prompts from flat include paths. Many of the signatures in it use the legacy class names. ScriptedEditors overrides EditSimple and EditLayered on TextureEditors, taking a CMaterialSingleObject and a CMaterialMultipleObject. Its editSimple and editLayered callbacks use those same types. AppTest's helpers OpenSample, Click, ClickTexture and Selected take or return a CUlvorView*, and the fixture owns a std::unique_ptr<CUlvorApp>. Those headers and types have moved and been renamed across the source tree, so this file no longer builds.

The fix is a mechanical rename, with no change in behaviour. The includes become paths under "ui/app", "ui/catalog" and "ui/framework". The main frame header is now "ui/app/mainwindow.h", the application header is "ui/app/application.h", and the view header is "ui/catalog/catalogview.h". The types become Application, CatalogView, SimpleTexture and LayeredTexture. I'm keeping the fixture's own method names and members unchanged, including m_app, m_editors, Path and Enabled, so the test bodies only need their type names touched. I considered adding aliases for the old names, but rejected it because that would hide the rename and leave two vocabularies in use.

The override signatures on TextureEditors must match the renamed base exactly, or override will fail to compile. The matching source file has to change in step. It needs its includes moved to "ui/catalog", "core/model" and "render/settings", and its method definitions updated. Selected there now goes through Document().Contents() rather than Catalog(), because the old accessor name clashes with the new Catalog type. The test files that use CUlvorView and CUlvorDoc need the same renames, and the texture map test needs TextureMapDocument, TextureMapView and Bitmap. No new tests are needed. What matters is that the existing app tests build and pass unchanged, showing that the rename preserved behaviour.